When the program rewrites one of its own JSON files, every number comes out in the writer's canonical form, even numbers the rewrite never touched. So 1.10 becomes 1.1, 1e5 becomes 100000.0, -0 becomes 0, and an integer wider than 64 bits becomes a rounded double. A small edit therefore produces a noisy diff and can silently lose the digits someone wrote. The file form should give back each number exactly as it was read, as long as its value has not changed. A changed value should be written in the normal form. The one-line form and anyone reading values should keep seeing only the number.

Today parse_checked makes two passes over the text. First the Checker SAX handler runs over the whole document and builds nothing. It refuses nesting deeper than MAX_DEPTH and records the first error with its offset. After that, Json::parse builds the real document. The number_float callback receives the original token, but the Checker ignores it. Json::parse throws it away as well. Then append_value writes every scalar through append_scalar, so the file form can only produce the canonical text: format_float for doubles and to_string for integers. The source text is gone before anything could write it back.

I want a single pass that builds the document from the SAX events and also sees the number texts. That means replacing Json::parse with a Builder handler. It keeps a stack of pointers to the open containers. Each value is placed at the root, appended to the innermost array, or stored in the member whose key came last. Storing the last key through operator[] gives the existing duplicate-key behaviour: the first place is kept and the last value wins. A Builder pointer stays valid while its container is open, because nothing is added to a parent while one of its children is being filled. The depth check and error recording move over unchanged, and binary can simply refuse, since JSON text has none.

SAX only passes the token for floats, not for integers. Integers beyond 64 bits arrive as doubles, and -0 is an integer event. So I walk the raw text alongside the parser with a small NumberTokens scanner. It skips strings whole, escapes included, and returns each maximal run of number characters in document order, which is the order the parser reports numbers. A number's text is kept only if it differs from what the writer would produce (own_text), so most containers stay empty. The text is stored in the holding object or array, keyed by the member name or by the index as decimal text. Alongside it go the value's type and its bits: the integer, or bit_cast of the double.

Storing the text on the container rather than on the value is the design choice here. It means a bare number copied out of its container carries nothing, as the header wants. Checking type and bits on lookup means an assignment of a different value falls back to the writer's form. Setting a member back to the value it already holds keeps its text. This needs the object and array types to carry a NumberTexts member, which lives in the header along with its copy operations. Only dump_file passes kept_texts = true to append_value. dump_line never consults it, so envelopes stay canonical. One odd case is an array element inserted in the middle: it shifts the indices, so a kept text only appears if the element now at that index happens to match. The type-and-bits check limits the damage.

Other code has to follow. The formatting pass that rewrites numbers now writes the token as it stands, except under the top-level "cells", which the document path moves into a new list. The header comment also needs to say that numbers no double can hold are errors.

Tests should pin down several things. Texts like 1.10, 1E+05, -0, 0.0e0, 1e-400, huge integers of either sign and 123456789012345678.0 must round-trip through dump_file. This should hold at any depth, in objects and in arrays, and the same text inside a string must not count as a number. dump_line must still give the canonical text, and the parsed values must equal a canonical reparse. Changed values, unchanged reassignments, copied containers and bare copied numbers should each be covered as well.